The `soap` subcommand of penshelf-cli still prints all of its own messages in fixed English. That covers the usage line, the reasons it rejects arguments, the "fault:" prefix on a body part, and the "error:" and "no body" lines. The one-line description and the option help in its command entry are also fixed English.

Other penshelf-cli commands are becoming translatable, so `soap` stands out in an otherwise localised tool. Its messages should go through the same translation mechanism. When no translation is loaded, they should read exactly as they do today. Operation names, parameter names, URLs and service values must pass through untouched.

Today `runSoapCommand` builds most of its messages by joining English fragments with values. Examples are "unknown operation " + operation, operation + " has no parameter " + name, and "ntype must be a number: " + *given. The `usage` helper writes "usage: penshelf-cli soap " followed by the entry's usage string. The error line is streamed piece by piece: "error: ", then the domain, code and description separated by spaces. `describeBodyPart` turns a SOAP fault into "fault: " plus its fault string. None of this can be handed to a translator. The sentences only exist as fragments, and their word order is baked into the code.

I will route each message through the project's CLI text helper, the same way the pen commands are being converted. That means `tr` with numbered placeholders for messages built at run time, and `CLI_TEXT` for the literal strings in the `soapCommandEntry` definition.

Placeholders matter more than simply wrapping each fragment. "unknown operation %1" and "%1 has no parameter %2" give a translator the whole sentence and let them move the values. Wrapping "unknown operation " on its own would leave the word order fixed. For the usage line, the program-and-subcommand text plus the usage synopsis become one argument to "usage: %1", because the synopsis holds option names and operation names that must not be translated. The "penshelf-cli soap: " prefix in `usage` stays literal for the same reason.

In the error line, the numeric code now has to become text before it can be a placeholder argument, so I pass it through `std::to_string`. It is probably an integer type, in which case the output matches what the stream produced before. That is worth confirming, because a floating or enum type would print differently.

The values in `describeBodyPart` are data, not prose. Numbers, booleans, base64 bytes and ISO 8601 dates keep their current formatting, and only the "fault: %1" wrapper becomes translatable. The function's return type and the string alternative of the visitor move to `Text` to match what `tr` gives back. The declaration of `describeBodyPart` in the command's header still has to be checked so it agrees with the definition. Anything that builds on the result, including `operator<<` onto `out`, has to keep compiling.

In the command entry, the description and the whole option and exit-status help block get marked with `CLI_TEXT`. The help block stays one string so its column layout remains intact for the translator. The usage synopsis itself stays literal, since it is made of option names and operation names.

One edge case is a value that itself contains "%1", such as a URL or a parameter value from the user. I need to check that `tr` substitutes each placeholder once and does not rescan the inserted text. Otherwise a crafted argument could pull in a later argument or garble the message.

Exit codes are untouched: `exitUserError` for bad usage, and `exitSuccess` or `exitFailure` depending on whether a body came back.

Tests should run with no translation loaded and pin the exact English output to what it was before. That includes "usage: penshelf-cli soap <…>", "unknown operation X", "X has no parameter Y", "not an http or https URL: U", "no body", an "error: domain code description" line, and a "fault: …" body part. They should also check that an argument containing a percent sign, or a literal "%1", comes out verbatim, and that every exit status is unchanged.